Some declarations in the deme migration code are wrapped over two lines even though they fit within the line-length limit. Examples are the definition of moveToImmigrantOrigin and its explicit instantiation for SpecifiedDraws. Nearby files have similar wrapping and uneven comment alignment. This makes the formatter's output differ from the checked-in code. The code should match the project's formatting style with no change in behaviour.

At present the definition of TDeme::moveToImmigrantOrigin splits its parameter list after ownLayer. Its SpecifiedDraws explicit instantiation splits the same way. The FastDraws instantiation right beside it is already on one line, so the two read inconsistently. Both split declarations fit on one line within the limit the formatter probably uses. The wrapping is most likely left over from an older column setting or a hand edit. I only join those lines. I leave the template parameter, the signature and the body alone, so nothing about overload resolution or which instantiations exist changes.

The same formatting pass touches other files. The readGenerationAndViews call in TDemeCollection is rewrapped. The trailing comments on DemeChunkView's first and slotBits fields are aligned with the comment on data. None of this needs a new test. The check is that the build still succeeds, both instantiations still link, and running the formatter afterwards reports no further differences.